Using the escalating research tactics (181, 182, 183) keeps raising the matching technique level with no ceiling. Techniques are meant to stop at level 50 however they are learnt, so using these tactics on an already-maxed technique should leave it at 50.

In apply_development, cases 181 to 183 add one to s.tech_level[t - 181] unconditionally and then call escalate(s, t, 1, 100), which raises the tactic's own cost. Nothing on this path checks an upper bound, so repeated use drives a technique past 50. The fix is to clamp the increment with std::min against the shared maximum-level constant. I would rather use that constant than a literal 50 here, because other ways of learning a technique should share the same cap. I expect it lives in the company/workshop header, which this file now has to include. That header probably also needs a look for whether the constant is already defined there.

I leave the call to escalate as it is, so the price still rises even when the level is already capped. That is a separate question from the cap itself. The test should set tech_level[0] to 50, use 181, and expect the level to stay at 50. It should sit next to the existing checks that normal increments and cost escalation still work.